When you open a batch tool screen and then leave it, dropping a file anywhere on the main window (for example on the home screen) raises an "invalid command name" Tcl error. The tool screen registers drag-and-drop handlers on the toplevel window, and these handlers outlive the screen. Leaving a tool screen should remove its drop handling from the window. Drops elsewhere must keep working, and handlers that other code set on the window must not be disturbed.

In `setup_drag_drop`, the screen binds `<<Drop:DND_Files>>`, `<<DropEnter>>` and `<<DropLeave>>` on each target. One of those targets is the toplevel `top`. The bound scripts call `tk::Command`s kept in `dnd_commands_`, and those are deleted along with the screen. The destructor runs `alive_.end()` and `clear_form()` but never touches the toplevel's bindings. Child widgets probably take their bindings with them when they are destroyed. The toplevel stays alive, so its bindings keep naming commands that no longer exist.

My plan is that when `target == top`, I record the toplevel path and read back the exact script Tk stored for each of the three events. The destructor then clears a binding only if it still equals the script I recorded. That way a binding another screen has put there since is left alone. Clearing every drop binding on the toplevel would be simpler, but it could wipe the next screen's bindings if construction and destruction overlap. The release step has to be `noexcept`. It skips the work if the interpreter or the window is already gone and swallows Tcl errors. I call it before `clear_form()`.

The test should create a screen, wait for drag-and-drop to be ready, and check that each toplevel binding names a command that exists. It should then destroy the screen and expect all three bindings to be empty. It should do this twice, so that the second screen's bindings are set and released cleanly as well.